Each entry in the checkable list has a close button, and under the Fusion style it shows as a solid black square instead of blending into the entry's transparent background. That looks broken. The button should appear transparent on the entry, as it does with other styles.

ListCheckableItem applies a style sheet that starts with "QWidget {background-color: transparent}". That rule reaches every child, including ui->close_button, so the button's palette gets a fully transparent button colour. Fusion draws push buttons from that palette colour but drops its alpha, so the transparent colour becomes opaque black. The close button's signal wiring to closeClicked() is fine. Only its painting is wrong.

One option is a narrower style-sheet rule for the button. That would restyle it through QStyleSheetStyle and would also need a rule for every state. Instead I'd give only the close button a separate "Windows" QStyle from QStyleFactory, which keeps it transparent. QStyleFactory::create can return null if that style is not built in, so I guard the call and fall back to the current look. Setting the style's parent to the button ties its lifetime to the button and avoids a leak. A test should check that the close button's style differs from the entry's and that a click still triggers closeClicked().